When item numbering is on, a full renumber-and-refresh of a bill walks every line twice. It walks once to write the item numbers and once more to refresh the row cells, and each pass parses every line's reference into its group again. On large bills this doubles work that is already the expensive part of a refresh. I want a full refresh with numbering to walk the lines only once. The item numbers it produces must stay exactly as they are now: the same numbers in the lines, the same prospective number on the edit line, and the same continuation when new lines are numbered later.

Today `NumberLines` with mode 1 and numbering on calls `WriteItemNumbers`. That forgets the numbering and then runs `NumberNewLines`, which restarts the numbered tail and loops over every line. For each line it parses the group with `ParseBOMGroup`, advances the tail with `Next` and writes the item cell. It then writes the edit line with `Peek`. Straight afterwards, `RefreshRows(0, GetRowCount())` loops over the same rows and parses each line's group again for its own cells. The second walk already has the group in hand, so numbering can ride along with it.

I'll pull the per-row work out of `NumberNewLines` into one helper. That helper chooses `Next` for rows before `EditRow()` and `Peek` for the edit row, then writes the item text. It uses `PutShownText` with the group suffix cut off unless column 1 is a reference or designation column, and `SetCell` otherwise. `NumberNewLines` then loops from `m_numberedLines + 1` to `lines + 1` through the helper. This relies on the edit row being `lines + 1`, which is probably what `EditRow()` returns, but I should confirm it. `RefreshRows` gains a `numberItems` flag and calls the helper with the group it has already parsed. I prefer this to making `NumberNewLines` do the refresh, because `RefreshRows` is the loop that already holds the line, its group and the scratch strings. `WriteItemNumbers` turns into a restart that calls `ForgetNumbering` and resets the tail, without walking anything.

The bookkeeping has to come out the same as before. `ForgetNumbering` leaves `m_numberedLines` at -1, so after the refresh I set it to `GetRowCount() - 2`. That is the row count minus the header and the edit row, i.e. the number of lines, so a later mode 2 call numbers only lines added after it. The flag is only meaningful over the whole bill from row 0, because the tail has to see every line in order. Row 0 must not reach the helper; I expect the header branch in `RefreshRows` skips the rest of the loop body, but that needs a look. I also need to check that the rest of the row refresh doesn't overwrite column 1 after the item is written. The order relative to the refresh is the same as before, so probably it doesn't.

A test should number a bill with several groups through mode 1 and compare the item column against the old results, including the edit line's peeked number. It should then add lines, run mode 2, and check that numbering continues without gaps or repeats. It should also cover both kinds of item column, plain and set-off, since they write differently.